The pattern tables carry magic numbers that other code has to copy. The move-value bytes for a five, an open four, a four-three and a double three (255, 212, 210, 202) are written only as literals where they are produced. The window centre (5) is a private constant in one source file. The candidate scorer compares against its own threshold and bonus. Adding a rule can also leave the per-rule table choices silently falling through to some other rule's tables. I want these values named once in the header and checked against each other. I also want a missing rule's tables to fail at compile time, not at run time.

Today the header says window position p = k + 5 only in a comment. The builder has its own file-local CENTRE = 5, which it uses to decode windows, find the run through the centre, weigh lines and pick key squares. The move-value bytes are written only as return literals in moveValueOf. The candidate scorer in the move generator compares against VALUE_THREAT_THRESHOLD and adds a bare 4 for its own threats. So the meaning of these bytes lives in several places. Nothing ties "is this a threat" to the largest positional sum the tables can produce.

My plan is to move the window centre into the header as WINDOW_CENTRE, next to DIGIT_WEIGHT, and drop the local CENTRE. I will also declare VALUE_FIVE, VALUE_OPEN_FOUR, VALUE_FOUR_THREE, VALUE_DOUBLE_THREE and MAX_POSITIONAL_VALUE = 59 there, with a comment that anything above 59 is a threat. I do not want to hardcode 59 and hope it stays right. Next to moveValueOf I will add a static_assert that it equals the larger of MOVE_WEIGHT[LINE_FOUR] and MOVE_WEIGHT[LINE_OPEN_THREE], plus three times MOVE_WEIGHT[LINE_CLOSED_THREE_WIDE]. A second assert will pin the order: positional max < double three < four-three < open four < five ≤ UINT8_MAX. moveValueOf then returns the named constants.

In the scorer I will replace VALUE_THREAT_THRESHOLD with MAX_POSITIONAL_VALUE and name the 4 OWN_THREAT_BONUS. An assert will check that an own four-three plus the bonus beats the opponent's open four, while an own double three plus the bonus stays below a four-three. The factor 2 becomes OWN_WORTH_WEIGHT. VALUE_THREAT_THRESHOLD probably needs retiring wherever else it appears, so I have to grep for it.

For rules, lineTableFor, rankTableFor and moveValueTableFor each branch on R with if constexpr. The last branch in each is a plain else, so a new RuleIndex value would quietly get another rule's tables. I could restructure each chain to end in a dependent false assert. Instead, a single HAS_TABLES<R> listing freestyle, standard and renju, asserted at the top of each function, keeps the existing branches readable. It also gives one place to extend. The rule header should say the same thing: RULE_NAMES sized from its initialiser and checked against RULE_COUNT, KESTRIX_EACH_RULE counted by a macro and checked against RULE_COUNT, and the comment listing everything a new rule needs.

No behaviour should change. Every value keeps its number and the scorer keeps its logic, so the benchmark's node counts should not move. The static_asserts are the main test, because they break the build if a move weight is retuned past a threat value. A runtime test could still check that a square forming a four and three closed threes scores exactly MAX_POSITIONAL_VALUE, and that the first threat class scores above it.